When a folder's watch is resting after a burst of changes and a read of that folder is requested directly, for example by showing the same path again, the watch never comes back. Later changes then go unnoticed. Any read should bring the resting watch back.

Today the watch resumes in only two places: the `refresh_` timer's timeout lambda, which calls `watch()` and then `Refresh()`, and `SetFolder`. But `Refresh()` stops `refresh_` as its first step. If something calls `Refresh()` directly while the watch is resting (`watching_` set, `watcher_` null), the pending timer is cancelled and nothing calls `watch()` again, so the folder stays unwatched. Patching each caller would miss the next one. The fix belongs in `Refresh()`: when `watching_ && !watcher_`, it calls `watch()` before starting the read. Watching first means a change that lands during the read still wakes us.

With that in place, the timer can connect straight to `Refresh`. `SetFolder` no longer needs its own `refresh_.stop()`, because `Refresh()` stops the timer anyway. `SetFolder` still calls `watch()` first. I expect that leaves `watcher_` set, so `Refresh()` does not watch twice, but I should confirm this in `watch()`. A test should write a file into the shown folder and wait until `WatchedFolders()` is empty. It should then call `SetPath` on the same folder and expect that folder to be watched again.